When the program is killed outright while a game is running, the game keeps running with no owner. The next start does not know about it and happily launches another game beside it. It also cannot stop the orphaned one, and its play time is never recorded.

The next start should find the run the killed copy left behind and carry on with it as if it had launched it itself. A request for another game should be handled the same way as during any running game. When the new copy is told to stop, it should end that run properly and clean up after it. The game's play count and time should be recorded once.

Today the POSIX launcher assumes the script is its own child. On Linux it is also the script's subreaper. Checking whether the script runs starts by calling `reapScript`, which uses `waitpid` with `WNOHANG`, and the script's end is learnt from that status. Nothing about a run survives the process that started it, so a fresh copy has no means to recognise the processes an earlier copy left. The interface already has the abstract `scriptEnd()`. I'm giving it an `identity()` to describe the current run and an `adopt()` to take one on, with harmless defaults. The shared launcher's `adopt` calls a platform `takeOn`, then `running()`, then `watch()`.

For POSIX, the identity is four space-separated fields: the script's pid, its start time as the process table counts it, its process group, and the run's mark. The pid alone is not enough because pid numbers get reused. Pairing it with the start time lets me ask, through a new `processRuns(pid, started)`, whether it is still the same process and not a zombie. `takeOn` sets an `adopted` flag and marks the script as already reaped. How an adopted script ends is not ours to learn: `waitpid` on a non-child cannot tell us, and we cannot become its subreaper after the fact.

The subtle part is that an adopted run's processes are not our children. When one ends, its children go to init rather than to us, so the parent link that lets us attribute them to the run disappears. So the adopted branch of the running check first calls `liveProcesses()`, which I expect refreshes `known` while the parents still live, and only then tests `processRuns`. The same concern applies to `signalAll`. It currently sends the group signal and only afterwards walks `liveProcesses()`. I'm collecting the list before anything is signalled, so each process is still found below its parent. That matters for our own runs too.

On edge cases, the identity is parsed from something a previous copy wrote, so I'm checking it closely. It needs exactly four fields, the first three parsing as numbers, with pid and group above 1 and a positive start time. The mark must be non-empty, at most 64 characters, and only alphanumerics or '-'. It's a mark this program makes, and nothing else would find the run's processes. If the script's pid now names a different process, I clear the pid but still return true, because children may remain that the mark and group can find. `adopt` then drops the run if `running()` says nothing is left. Whether `watch()` copes with a cleared pid on the pidfd path still needs a look. The Windows side gets its own identity, built from process id, creation time and job name, which falls back to polling when the script is gone.

A test should kill a copy mid-game and confirm the helper survives. It should then start a new copy and send it `--play 2`, and check that only one "start" stamp exists. Sending the new copy SIGTERM should give exit code 128+SIGTERM and make the helper disappear, once the system reaps it. Temporary files should be cleaned up, and history should show Game1 played once with no Game2. The copy-start helper must wait for a lock naming its own pid, since the killed copy's lock may linger.